A long condition in the BMP parsing code runs past the project's line-length limit, and several other files are also out of step with the formatter's layout. This makes formatter checks noisy and diffs harder to read. Wanted: the code conforms to the formatter, with no change in behaviour.

In ParseBmpFileImage, the check before the "pixel rows missing" failure sits on one long line. It tests that offset is at least kBmpHeadersBytes, that offset does not exceed bytes.size(), and that the remaining bytes divided by stride cover the absolute height. The line is longer than the formatter allows. I split it after the second `||` so the division test sits on its own continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are. That matters because the offset bound has to run before the subtraction `bytes.size() - offset`.

The other files get the same kind of reflow: wrapped calls and lambdas, a realigned nested ternary, and a stray blank line removed. I do not rewrite any logic, for example by pulling the condition into a named helper, because the goal is formatter conformance only. No new test is needed. The existing BMP parsing tests, including any truncated-pixel-data case, should still pass unchanged, and running the formatter again should produce no further changes.